Scripts that call a world's Load or LoadObject never get a scene. A scene file that does not exist raises runtime error 17. Any other scene raises error 62, whether it is a loose file or packaged in the scene bank. Loading should read text scenes, both packaged and on disk, and merge them into the world. Load should honour its texture-folder option. LoadObject should bring in one named object with its descendants and return it to the script. Failures should raise distinct runtime errors.

Today LoadSceneFile checks the name, the engine world and whether the scene exists, packaged or on disk. It then always raises kErrorUnknownFileKind. It ignores the mask, and CIWorld::Load drops the texture folder that ReadSceneOptions gives it. LoadObject calls the same function with the default mask, so it can't pick an object at all. The header promises only errors 17, 62 and 33. I want real loading behind these entry points. The file's kind should come from its content, not its extension, so IdentifySceneFile decides: lost means 17, none means 62. Only the RUK text reader exists yet. Binary and 3D Studio files are of no readable kind for now.

A packaged element can't share the file path. Its textures come from the package's pictures, looked up by the bare name and then by the path. So I give it its own entry point, LoadScenePackaged, and let LoadSceneFile hand off to it. Loose files set the texture search path to the given folder, or else to the folder of the file. Error 44 is a failed read of a file and 15 a failed packaged read. Error 51 is a missing object in LoadSceneObject, where the name ignores case and an empty name means the first object. Loaded textures need script wrappers. The engine world should also delete its objects on destruction even if a scene switched auto-delete off. Tests should pin the text reader's section and key search modes, bare LF lines and a last line with no line end.